When another program has the mail archive open in a read transaction, writing commands such as emptying or restoring the trash, reading a friend file, or importing CSV fail with SQLite's raw "database is locked" text. The user cannot tell what happened or what to do. Compaction could also replace the archive file under a program that still holds it, so that program's later changes would be lost. A write that meets another program's lock should wait, then refuse in plain catalogue words telling the user to retry once the other program finishes. The archive should be left exactly as it was.

Today every command turns an exception into user text through ErrorText. It gives a Failure its catalogue message and anything else its what(). So an SQLite busy or locked error reaches the terminal as English, "database is locked". The mail read path is the same, since it wraps e.what() into ReadBrokenOff. None of the writing commands treat another program's lock as its own case.

Chasing each command's write site to catch the lock there would scatter the handling. ErrorText is the one place every error already passes through. So I add a catalogue entry ArchiveBusy whose message says the archive is in use by another program and asks the user to try again after that program ends. ErrorText then checks for SQLite::Exception and masks the error code with 0xFF to get the primary code, so extended busy and locked variants also match. SQLITE_BUSY and SQLITE_LOCKED map to that message, and every other SQLite error keeps its what(). ReadPostPetMail should pass ErrorText(e) into ReadBrokenOff rather than e.what(), so a broken-off read also says the archive is busy. Messages.cpp then needs sqlite3.h and the SQLiteCpp exception header, and the header comment on ErrorText should describe the new case.

Compaction is a separate risk. It builds a fresh file and renames it over the archive. If another program has the old file open, it keeps writing to an inode nobody will read again. So just before the Replace step, CompactDatabase should check ArchiveLockHolder and fail if anyone holds the archive. It then waits for a later start when no one else does.

Edge cases: the other program only reads, so SQLite's busy timeout probably lets each command wait before giving up. The test has to hold a real transaction, with BEGIN plus a SELECT on tblKamoMail, and leave it open while the command runs. The raw word "locked" must not leak into the output through a wrapping message.

The end-to-end test should seed a real archive with something in every table touched. One mail goes into the trash and the friend rows are deleted, so restore, empty, the friend read and the import all have work to do. For each of trash --empty, trash --restore, friends --read and the CSV import, it should check that while another connection holds a read transaction the exit status is 1 and the output contains the ArchiveBusy message but not "locked". It should also check that the archive file keeps the same inode and that the row counts of tblKamoMail, tblTrash, tblFriend and tblAttachment are unchanged. The existing read test's SQLITE_BUSY case should now expect the catalogue message, and a non-lock error such as SQLITE_IOERR should be added to prove that other errors still show their own text.